The installer stops Apache before it knows whether the later steps can succeed. If php.ini is missing, the web server's program cannot be found, or another later precondition fails, the failure shows up only after the stop, once changes have begun. The installer then has to roll back or leave the server stopped. Every step's preconditions should be read first. If any of them fails, the step's own message box should appear and nothing should run: no stop, no change. A "/check" run should report exactly what the real install would check and do.

Today the sequence calls `CheckVersions` and then `CheckPackage`, which returns a bool. After that it stops Apache and runs the phases one after another. Each later phase discovers its own problems while it runs, so a missing php.ini or a broken SQL import setup comes to light only after the stop. A "/check" run goes through a separate `PlanInstall` phase. That means the plan it prints is a second description of the install and can drift away from what the install really does.

The root cause is that checking and doing are mixed together inside each phase, with no point before the stop where every precondition has been read. My fix is to describe the sequence from the stop onward as one list of steps, built by `InstallSteps(phases)`. Each step has a name, the statuses it shows, a check, and a run. Each check writes into a shared `Preflight`: `Holds`, `Fails` with a message and box flags, or `Plan` lines for "/check". `Conclude` then shows the first real failure's box, notes the reason, and refuses before anything changes. Both the install and "/check" walk this same list, so `PlanInstall` goes away and `CheckOnly` stops right after the checks.

I considered keeping `PlanInstall` and adding precondition checks inside each phase. I rejected that because it keeps two descriptions of one sequence. A single list with a check and a run on every step makes "no step runs unless its check held" a property of how the list is built, and that property is easy to test. `CheckPackage` changes its signature to take the context and the `Preflight`, with `CheckUnpacking` as the real default. Its failure then lands in the same place as every other check's.

Some edge cases need care. For yes/no boxes, any answer other than No lets the run continue. Failures that a phase would raise as a fault are still raised, only earlier, so the run ends the way it did before. The program path is built from ServerRoot verbatim: a root without a trailing backslash gives "C:\Apache2.2bin\httpd.exe", and the check has to look there, not at a cleaned-up path. The restart step doesn't check the program again, because the stop step's check already covers it.

The test fixture has to supply what the new checks look for: httpd.exe under the server root and php.ini in the PHP folder. That applies to the Apache Group case on D: and to the verbatim case, which needs the oddly joined "2.2bin" path. Otherwise those tests would fail at the checks instead of reaching the behaviour they exercise. The fake `CheckPackage` now reports through `Fails`, so the "package refused" case must expect the "Invalid package!" error box. The "/check" case now ends at "CheckPackage" rather than "PlanInstall".

The new test should pin down the core guarantee. There are seven steps, and each one has both a check and a run. For each step in turn, I force its check to fail, and then verify that no step's run is called, that no command line is issued (so Apache is not stopped), that the log hasn't marked changes begun, that the failing check's own box is the one shown, and that the recorded reason reads "It fails. (a precondition: it fails)".